The scanner code does not follow the project's naming convention. Fields of classes and structs, such as TMatch's Kind and Length, TItem's TokenText, and every TYACSyntax member, have no F prefix. Parameters such as text, pos, kind and caseSensitive have no A prefix. Private state already uses FCaseSensitive and FBuilt, so the code reads inconsistently. Rename these members and parameters to the F/A scheme throughout the scanner area, with no change in behaviour.

Today TYACTerminalList mixes two styles. Its private state already uses F-prefixed names (FCaseSensitive, FBuilt, FMapArr, FMap), but the nested structs expose Kind, Length and TokenText. Method parameters are lower-case: caseSensitive, text, kind, pos, word, item, first. TYACSyntax and TYACCharSet have the same problem, with plain field names like BlankChars and CaseSensitive and parameters like chars, ch, first and last. Nothing is broken. The problem is only that the convention is applied unevenly, which makes it harder to tell a member from a local.

My plan is a purely mechanical rename. Struct fields get F: FKind, FLength, FTokenText, and FBlankChars through FTerminalList. Parameters get A: AText, APos, AKind, AWord, AItem, AFirst, ACaseSensitive, AChars, ACh. I keep locals like ansi, len, part, ch and item unprefixed, as they are now. I could hide the public fields behind accessors, but that is a design change and not what is being asked. One edge case is TYACSyntax::CaseSensitive. Once renamed to FCaseSensitive, it shares its name with TYACTerminalList's private member. They live in different classes, so they don't clash, but I'll keep that in mind when reading. The comments still say `text`, `pos` and `word`, and they probably need updating to match.

Because the fields are public, every use of TMatch's fields and of TYACSyntax fields has to change too. That probably includes the scanner implementation and language setups, which I'll grep for. A successful build is the main check. The existing scanner tests should pass unchanged, since terminal matching, longest-first ordering, case folding and the Defaults() values all stay the same.